Opening a Bible module to run one quick word search costs too much. The constructor splits the whole inflated word list, which holds thousands of words, into views before anything is asked of it. For a one-shot search that split is most of the work. Opening should do only what a lookup needs. Word lookups must give the same results as before, and that includes quoted items.

Right now the constructor inflates the word list into a std::string, and then SplitCommaTextInPlace turns it into words_ at once. A caller that only opens the module and calls FindWord still pays for splitting every word. The inflate also zeroes the buffer as it grows. My plan is to defer the split. Words() becomes an out-of-line function that splits under a std::once_flag, so that concurrent readers are fine. It sets an atomic wordsReady_ flag with release ordering. DecodeVerse calls Words() before it touches the views. Until the split has happened, FindWord can binary-search the raw bytes when the list is plain (single commas, no quotes, blanks or control characters), and I check that once at open. A list that is not plain probably still needs the split to handle unquoting.

Because the split now happens lazily, inside a const function, wordText_ and words_ have to become mutable. I am switching wordText_ to compression::ByteBuffer so that inflating into it does not zero-fill. That means SplitCommaTextInPlace should take a std::span<char>. Tests need to show that FindWord returns the same number for every word on a fresh module and on a split one. They also need to show that absent words, including "" and high bytes, return -1 on both. Finally, a quoted list has to be found unquoted.